When the output path is a FIFO that has no reader yet, the tool loads all its inputs first and only then opens the FIFO and waits for a reader. While the inputs load, anyone who may write to that folder can move the FIFO away and put a different FIFO under the same name, with their own reader waiting on it. The tool then writes the icon data into that other FIFO. It should notice that the FIFO at the path is no longer the one it first found, leave the new one alone, and exit with status 255 without writing to stderr.

Today the output is probably checked once, early, while it is still a FIFO with no reader. It is then opened again by path after the slow loading step. Nothing ties that later open to the object found first, so a FIFO swapped in during the load gets written. The fix belongs in the output-opening code. When it opens the FIFO, it should compare what it got with the identity it recorded at the first look, probably device and inode. On a mismatch it should stop with status 255, silently and without writing. Checking only that the path is still a FIFO would not be enough, because the replacement is a FIFO too. That code still needs a look to see where the first identity is taken.

The test has to catch the process inside the loading window. I use a large sparse input, big.png at 512 MiB, plus b.png, run at nice 5, and poll resident memory. Once it passes 32 MiB I send SIGSTOP. The catch only counts if resident memory is still under 400 MiB, which suggests the process is still loading and not yet blocked on the FIFO. Otherwise I kill it and try again, up to five times.

While the process is stopped, I rename the original FIFO to "found" instead of unlinking it. That keeps its inode number held, so the new FIFO cannot reuse it and pass a naive inode comparison by accident. I then create the replacement and open it non-blocking for reading before SIGCONT, so a reader is already present. After that I drain the reader for up to 60 seconds while the process runs. The test pins down three things: the exit status is 255, stderr is empty, and zero bytes arrive through the planted FIFO.